The metric query code sits under the query directory but still declares itself in the store namespace, and the metric data point types are spelled as store types even though the store is only one of their users. This blurs which layer owns what: readers of dashboard code cannot tell store internals from query results or plain record types. The code should be named by the layer that owns it: queries under query, points and their JSON caches under a records namespace. The dashboard preview tests should keep compiling and keep checking exactly what they check now.

Today the dashboard preview tests pull their fixtures through store::testing (AtMs, MakePoint, PointFields). They build vectors of store::MetricDataPoint and feed them to store_->AddMetricsForConnection. One test, GroupsReadAsTheStoreGroupsThem, builds the reference JSON by calling store::QueryMetricsFilteredFromSnapshot with a store::MetricFilter. It iterates store::MetricGroup results and writes each with store::WriteJson. All of those names rely on the query code living in the store namespace and on points being a store type.

I am moving the query files into the query namespace and the point type into records. The grouping code in the query directory becomes kelvra::query and takes records::MetricDataPoint, with json::AttributeMap spelled out. The dashboards resolver switches its using-declaration to records::MetricDataPoint and uses records::MetricPointJsonCache. The metric text tests move to kelvra::query and name store::Store explicitly. So this test must follow: the fixtures come from query::testing, and every point vector, lambda parameter and pointer loop uses records::MetricDataPoint. The snapshot query, its filter and the group type become query::QueryMetricsFilteredFromSnapshot, query::MetricFilter and query::MetricGroup.

The store itself stays where it is. store::Store is still constructed the same way, with 10000 and a zero nanosecond duration, and AddMetricsForConnection is still called with an empty connection id. Only the element type of the vector passed to it changes name. I could add namespace aliases, or using-declarations that keep the old store:: spellings alive. But that keeps the confusion the move is meant to end, and the resolver and metric text tests already spell the new names directly.

The one spot needing thought is the JSON writer call. I make it unqualified WriteJson rather than query::WriteJson, matching how the resolver now calls WriteJson for a point without a namespace. Inside kelvra::dashboards, ordinary lookup finds dashboards::WriteJson(json::Writer&, const PreviewResponse&). Argument-dependent lookup on query::MetricGroup probably adds the group overload, presumably declared with it in query/json.h. Overload resolution then picks the group version, since a MetricGroup does not convert to a PreviewResponse. I still need to confirm that overload really sits in the query namespace after the move. If it does not, the unqualified call fails to compile rather than silently choosing the wrong one. kStoreGroupLimit and kMaxResponseDataPoints keep their current unqualified spelling and are untouched here.

Other call sites probably need the same treatment: the rest of the dashboards code, the store tests and any server handlers that name store::MetricGroup or store::MetricFilter. The shared test fixture header must now declare query::testing, and the metric text test already uses testing::AddPoints from inside kelvra::query. I will build everything and search for leftover store:: spellings of query or point names.

Behaviour is not meant to change, so no new test is needed, and the existing ones are the check. PanelsMatchLocalMetrics must still group per service with the same values and counts. ChartAndPointBudgets must still spread its 7000-point series the same way. AtMost50GroupsPerChart must still cap at 50 groups from 60 services. GroupsReadAsTheStoreGroupsThem matters most: it must still show that the preview's chart JSON equals what the query grouping writes for the same points and service. It is also the test that exercises the overload lookup.